Cancelling an STL import is reported as a success: the import returns true and simply adds nothing, so callers cannot tell that the user stopped it. A large binary STL also reads quickly but then spends a long time joining its triangle corners into a mesh, and the user's cancel is ignored during that stage. A cancel during the import, including that stage, should make the import return failure, add no objects, and show no error message. DXF imports already return failure on cancel, but they too should show no error, because the user asked for the stop.

Right now the STL cancel test expects `ImportFile<CImportSTL>` to return true with zero objects, so a cancel looks the same as an empty file. The weld, `CFaceSoup::MoveInto`, returns void and takes no progress object, and `SortExact` runs all of its radix passes without a break. Once the read has finished, nothing polls for a cancel until the mesh is complete. On a file with hundreds of thousands of triangles that leaves the user waiting on a button that does nothing.

I will treat the weld as the next phase of the import's progress rather than give it a separate dialog or a cancel check only at its end. A check only at the end would still make the user wait through the whole weld. A small helper opens a phase sized at four steps per point plus two per face, one step for each of the weld's loops, capped at `INT32_MAX`. It moves the position every 0x1000 steps, and if `SetPos` returns false it stops. It also calls `PollCancel` on every step, which probably honours the progress object's own pacing, so checking often costs little. `MoveInto` then returns BOOL, FALSE on cancel. `SortExact` gets an overload that takes a cancel callback, checked once before each radix pass. The old signature stays and forwards with an empty callback, so its other callers keep working.

Edge cases. Small arrays go through `stable_sort` and are never interrupted, which is fine because they are fast. With a null progress every step succeeds, so callers without progress behave as before. A cancel during vertex creation returns after some vertices are already in `object`. The STL importer therefore has to throw that object away and not add it to the model; I still need to check that it does. Every loop condition must also test the cancelled flag, so that a cancel inside the loop that builds the exact-order list skips the sort and the run building.

Other work. Every caller of `MoveInto` has to pass its progress object and act on the return value. The STL importer has to turn a cancel from the read or the weld into a plain false with no message. DXF already returns false on cancel but should post no error box either. Other importers that use the face soup probably need the same look.

The tests should pin down the following. The existing STL cancel test becomes "returns false, no objects, no messages", and the DXF cancel test gains the no-messages check. For the weld I need a cancel that arrives only after reading. A sink subclass records the check count at the first final `Show` and cancels on any check after `readEnd + 1`. That offset is there because one check in the read's last position still belongs to the read.

I generate a binary STL of 2 × 300 × 300 triangles on a grid in `TEST_TMPDIR`, falling back to /tmp. Each grid point is shared by neighbouring triangles, so the weld has real joining to do. I assert four things: the import fails, the model is empty, `readEnd` was reached, and `checks` went past `readEnd + 1`, which proves the weld itself looked for the cancel. No messages are posted, and the test removes the file afterwards.